The key enumerator is still called VALUABLE_KEISERS_KEY, which no longer matches what the item is now called in the game. The code should refer to it as the warden's key everywhere, so that the name agrees with the story and reads consistently across the level loading, dialogue, sign and test code.

When LoadLevel resets state, it calls Remove_Item twice, both times with item_kind::ITEM_VALUABLE, -1 and true. One call strips the mission ammo crate and the other strips the key, because neither item outlives the scene it was carried in. The key is identified by VALUABLE_KEISERS_KEY. I am renaming that valuable_kind enumerator to VALUABLE_WARDENS_KEY. This is a pure rename, so every use has to move with it or the build breaks: here, the MSG_LOCKED check in Read_Sign, the way_in test in Biggs_Palace, and the profile round-trip test that puts the key in inventory slot 5. There may be other references, such as save data, string tables or item descriptions. I still need to search the rest of the project for them.

I prefer a straight rename over keeping the old enumerator as an alias next to the new one. An alias would leave two names for the same item and keep the stale one alive. The numeric value does not change, so saved profiles that store the raw value should still load. The existing SaveThenContinueAppliesTheProfile test, using the new name, should confirm that the key survives a save and continue. It should also confirm that the key is still removed on level load.